The config folder test fixture saves KSM_BIN in SetUp and restores it in TearDown by hand, using private members. This duplicates logic the test helpers already provide. The variable should be restored at the end of each test, including tests that point it at another directory, without the fixture repeating that bookkeeping.

Today ConfigFolderTest reads KSM_BIN with getenv in SetUp, remembers whether it was set and what it held in had_bin_ and old_bin_, then sets it to PARVEX_TEST_MODULE_DIR. TearDown either puts the old value back with setenv or calls unsetenv. This is the same save-set-restore pattern a scoped environment guard gives, so I replace both overrides and the private members with a ScopedEnv member, bin_, initialised with "KSM_BIN" and PARVEX_TEST_MODULE_DIR. Its destructor runs when the fixture is destroyed, which brings back the value from before the test. Some tests repoint KSM_BIN in their bodies, for example to a temporary bin folder or the counter module directory. Their value is undone the same way.

Those tests currently call setenv directly. They should go through kestrum::SetEnvironmentValue so all environment writes take one path. I declare bin_ after instance_, so it is destroyed first, and the environment is restored before the instance goes away. A test should check that KSM_BIN returns to its earlier value, or goes back to unset, after a test body changes it.